The DamageAudit test fixture has grown two cases that we no longer want in the suite. One checks that misses spread far apart, or misses while only repairing, leave damage trusted. The other checks that miss messages are logged at most once per log interval, with a count of the ones skipped. Please take both out, along with any fixture support that only they use, so the file stays focused and builds cleanly. This is part of a wider trim of overlapping test cases in other test files. The audit's own behaviour should not change.

The fixture drives the audit through a fake clock and timer manager. `sweep()` runs enough checks to read every band once, and `waitMs(ms)` rounds a duration up to a number of check intervals and runs that many checks. As far as I can tell, `waitMs` is only used by the two cases I'm dropping. `MissesFarApartOrInRepairOnlyModeKeepDamage` uses it to space misses by `missWindowMs / (missLimit - 1)`. `MissesAreLoggedAtMostOnceInTheInterval` uses it to step past `logIntervalMs`. The `testsupport/LogRecorder.h` include appears to exist only for the second case's `LogRecorder`.

I'll remove both tests, then remove `waitMs` and the LogRecorder include with them rather than leave them orphaned. An unused protected helper is clutter, and an unused include adds a dependency the file doesn't need. I could keep `waitMs` in case a future test wants to advance time, but `checks()` already covers that and it's easy to add back. Before deleting, I'll search the rest of the file to confirm nothing else calls `waitMs` or refers to `LogRecorder`. The tests that stay, such as `RepeatedMissesMakeDamageUnreliable` and `DoubtingEndsAfterAQuietStretchOfExplainedChanges`, probably rely only on `sweep()` and `checks()`, but I'll verify that rather than assume it.

The audit code itself stays untouched. Constants like `missWindowMs` and `logIntervalMs` remain in `DamageAudit`, and whether any other test still refers to them needs a look. No new test is called for. What has to hold is that the file compiles without the removed include and helper, and that the remaining DamageAudit cases still pass against the fake clock. Only one of the related trims elsewhere follows the same pattern, dropping a test case and the includes that only it used; the others drop rows from test tables. Each of those files needs the same check for leftover references.